The archive extraction functions take their archive and target folder as plain narrow strings. Paths whose names the program's text cannot represent exactly may be mangled before they reach the file system, and messages may show them wrong. Extraction should accept paths in the platform's own form and use them unchanged, so that any folder or archive name the system allows works and is shown whole in errors.

Today UnpackArchiveFile, both ExtractArchive overloads and ExtractArchiveWhole take std::string paths. ExtractArchiveWhole defaults archivePath to an empty string. The implementation refuses an empty target with "No target folder given", forces the folders, and appends a delimiter when the target does not already end in one. Errors are built by running the path through platform::PathText. A narrow string is probably not a faithful carrier for every native name, so I want these signatures in TPath, the path type from platform/Text.h, which this header now has to include. The default archivePath becomes TPath(). The error text stays a std::string, since that is what the vendor's tool prints.

The bodies follow the type. The empty check becomes targetDir.Empty(). The trailing-delimiter test works on Native(), and the prefix is extended with PathDelim. TEntryOutput, TPendingEntry and the folder clean-up hold TPath. Messages come from FileErrorText, which gives a byte text and a display form, and refusals carry both. Every caller of these functions, along with neighbours such as GetFileMD5, LoadExeMD5From, EntryNameOf and PackFiles, moves to TPath in step. Any other callers still need a look. Tests should pin down four things: extracting into a folder whose name falls outside code page 936, the empty-target refusal, the quoted entry-name prefix on failures, and that a failed whole extraction removes only the folders it made.